ParseWholeNumber accepts a value one digit above its upper bound when that bound is below 10. For example, "6" passes with a range of 1 to 5. Values outside the requested range must be rejected so callers can rely on the bounds they pass.

ParseWholeNumber builds the value digit by digit and, inside the loop, runs an overflow-style check that compares against the upper bound using integer division. For a single digit over a small bound, that check computes (5 - 6) / 10. The result truncates to 0, so the digit slips through. After the loop only v < low is tested, so nothing catches the excess. I could rework the in-loop arithmetic to handle small bounds exactly, but that check probably exists to guard against overflow during accumulation. The simplest correct fix is to also require v <= high once the loop finishes. I'll keep the loop check as it is and leave a comment explaining why the final comparison is needed.

The test should pin down a bound of 1 to 5. "5" must be accepted and stored. "6" and "9" must be rejected because they are the single-digit overshoots. "0" must be rejected because it is below low. "10" must be rejected as a multi-digit value over the bound.